The job-count logic and the ordered reading workers live inside the corpus code, tied to its options struct. Other tools in the project need the same "-j, one per processor by default" behaviour and parallel loops. That logic should be shared in common code and not duplicated. Corpus behaviour must stay the same.

Today the corpus files source defines job_count and worker_count over corpus::options. It also runs a hand-written thread pool in read_corpus: a shared atomic counter, per-file slots guarded by a mutex and condition variable, cancellation when done returns false, and a fallback to the calling thread if no thread can be started. Sorting uses parallel_for from a corpus-local parallel header. I am moving all of this into a common parallel facility that takes a plain jobs number rather than options. The call in run_words therefore becomes parallel::job_count(o.jobs) fed to counts.sorted, with the common parallel header included.

Passing o.jobs keeps the rule the same as the old job_count: 0 means hardware_concurrency, with a floor of 1. I still need to check that the common version keeps that floor. The other callers, read_corpus and counter::sorted, switch over in the same way, and the old declarations leave the corpus header. Tests should pin down that words output is the same under -j1 and -j many, and that -j0 still runs.